Loading a room's "PWM.DAT" has no limit on the total number of route points. Each route is capped, but a small file listing many routes can make a room of millions of points and exhaust memory. A room's routes together should have a bounded number of points. A file that goes over the bound should fail with a clear error naming the file and line, and it should fail before those points are allocated.

Right now the TPosteWMobil reader checks one route's point count against kPointsParcoursMax and nothing more. chargeFichierPostesMobiles hands the whole file to the generic chargeFichierPostes, which just repeats the record reader, so nothing tracks the running total. I could check the total after loading, but by then the points already exist. Instead the constructor takes the allowance the room's other routes leave, and it refuses right after reading n, before the point loop runs. A default of the room-wide maximum keeps a single route's reading as it is. The loader gets its own loop. It reads the count, rejects a negative one, passes in kPointsParcoursLocalMax minus the points so far, and adds indiceMaxPoints after each route.

The grids get the same treatment. Adding a route or grid to a room must also respect the bound, so the room needs its own checks that also handle a replaced element. Tests should pin down two things. Routes that together reach exactly the limit load. One point beyond it raises ErreurFichier on the offending route's line.